The address parser trims only spaces, tabs, CR and LF from the ends of a request address. A vertical tab or form feed at either end therefore survives the trim, and the whole address is rejected as holding a control byte. Addresses should be trimmed of the same white space the rest of the code treats as blank, including VT and FF, so these addresses parse cleanly.

Right now clean_address trims with a private helper, is_edge_blank, which accepts only space, tab, CR and LF. A leading or trailing VT or FF is left in place. The later scan then rejects the address because of that control byte, even though the byte is only surrounding white space. The helper also duplicates a blank test that the text ascii header already provides as is_blank. According to the header comment, is_blank covers blanks, tabs, line breaks, VT and FF. I am dropping the local helper and trimming both ends with is_blank, so this file agrees with the rest of the code about what counts as white space. I am not adding VT and FF to the local list, because that would keep two definitions that could drift apart.

Only the trimming changes. A VT or FF inside the address still hits the control-byte check, and a plain inner space still becomes %20. The comment on parse_address needs to say which white space is dropped. Tests should show that VT and FF at either end are accepted and stripped, that an address made only of such bytes ends up empty and is refused, and that an inner VT is still rejected.